The script driver has no plain way to let the program run for a fixed time. "wait" needs text to match and fails the script when it times out. Without it, a script cannot just let events and the autoplayed seat go on for a while, for example to watch a local autoplayed game. Also, autoplay should not try to move before any hand has been dealt. A script should be able to say "let it run N seconds" and go on without error.

Right now NetworkCommand sends "wait", "autoplay" and "play-until" to their handlers before the network check. Wait runs until a printed line matches and reports a time-out as a failure, so the only way to idle is to wait for text that never comes, and the script then exits on the time-out. I want a "run SECONDS" command, handled next to "wait" and ahead of the network check, so local games can use it. It reuses RunUntil with a predicate that always returns false and the parsed seconds. A TimedOut result is the expected outcome here, so I map it to an empty LineResult. Any other result, such as one that ends early, I pass on unchanged. The argument is parsed with ParseSeconds. Anything other than exactly one valid argument gets "run takes SECONDS". The header needs the declaration and the usage text needs a line for the command.

Once a seat can autoplay during idle time, AutoplayMayMove has to refuse before a table is dealt. Today it checks only the level, quit, and HumanToStartTurn, plus the match-hand condition in network play. I add TableDealt(s) to the early return, so a local game with no hand out does not trigger a move. A test should pin down three things: "run 1" succeeds without exit 4, a malformed argument fails, and autoplay does not move before the deal.